At the display time the card window comes up on the desktop even when the user is in a full-screen window or has do-not-disturb on. It should wait. The card should be held until the desktop is free, and it should be dropped if the day ends first. The notification should also offer "Later", which brings the card back after a chosen delay. For this to work, the timer that drives the daily display has to wake at those other moments as well, not only at the display second.

Right now DisplayTimer only knows one moment. reschedule asks schedule::nextDisplayAfter for m_next and sets the alarm to it, or cancels the alarm when there is none. rang does nothing if there is no m_next. When it is woken before the due second it sets the alarm again for the same moment. It emits displayTimeReached only when the current second equals the due second, so a late wake means that day's display is missed. A card held for a busy desktop, or a "Later" reminder, needs the timer to wake at moments it cannot see today.

I'll keep a single alarm and set it to the earliest of three moments: m_next, the reminder stored in settings (schedule::storedReminder), and an optional day end. The day end is set through watchDayEnd. It is the next local midnight, today plus one day at 00:00, and it is cleared when watchDayEnd is called with false and in stop. It could have had its own alarm, but that would split the early-wake logic.

rang then checks each moment on its own. The display fires only on the exact second, as before. The reminder and the day end fire when they are at or before now, since a missed reminder or midnight should still count. The day end clears itself before it emits. Every path past the active check ends with a reschedule, so an early wake just sets the alarm again.

MainWindow connects holdingChanged to watchDayEnd and dayEnded to the hold. Tests should check that the alarm rings for the earliest of the three moments, that a late wake still delivers the reminder and the day end but not the display, and that stop clears the day end.